On a first start, if the operator closes the connection settings window without choosing a connection and then quits, the next start opens the default serial port, which nobody chose. The next start should ask again for a connection. The other settings from that session should still be saved.

Today the app treats a start as the first one only when the settings file does not exist. Closing the app on a first start saves everything, and that includes the saved-connections section built from the defaults the connection window loaded. So the second start finds a file and a connection, and it connects to the default serial port unasked. I am changing the first-start check to look at whether the saved-connections section is empty. That means SaveApplicationSettings has to be able to leave that section empty, and deleting the whole file is not an option because the other settings must be kept. I am adding a with_saved_connections parameter that defaults to true. When it is false, kSavedConnectionsSection is erased instead of written, and StoreSavedConnectionPasswords is skipped. Skipping it matters because storing secrets for connections the file no longer names would leave orphans.

ClearOlderSectionPasswords still runs in both cases, and so does the write of the rest of the file. The caller decides the flag from first_start together with the connections as they were loaded. A test should run two starts in a row, each closed without choosing. It should check that the file exists, that it holds no ComPort0 entry, and that no connection attempt was made.